When a chart's moment falls outside Chiron's daily tables, Chiron keeps zeroed values. Those zeros get drawn on the wheel, aspected and reported as if they were real positions. The chart should know that Chiron has no position there, so that the wheel, the aspect lists and the notes can leave it out.

Today ComputeChiron sets Chiron's longitude, declination and heliocentric longitude to 0 outside the tables and leaves its retrograde mark blank. Nothing tells the rest of the program that these zeros are not a position. A zero longitude looks like 0 Aries, so the wheel draws a glyph there and the aspect builders pair it with real bodies. Testing for a zero longitude would be fragile, because Chiron can truly stand at 0. So I am giving ChartState an explicit ChironKnown, true by default, and having ComputeChiron set it. BodyIsDrawn, BuildAspectList (whose new parameter defaults to true) and the chart notes then read it.

In the Chiron interpolation tests I want to pin down both sides. Every out-of-table day in the existing loop should leave ChironKnown false next to the zeros and the blank mark. An in-table chart that gets its 'R' mark should come out with ChironKnown true. The painting tests probably also need to check that an unknown Chiron takes its glyph and its aspect line off the wheel.